Exported figures ("Exportar Figura...") come out with the marks of editing: a selected object is red and shows its corners, and picked ports are red. A report figure should show only the drawing, and exporting should leave the document's selection and picked ports as they were.

The painting shared by the screen and the figure export reads each object's State() and PortFlag() directly, so whatever is selected, dragged or picked in the window also appears in the exported figure. I don't want to clear the selection before exporting and restore it afterwards. That would change the document as a side effect. Instead, the painting gets a style, screen or figure, and PintarDocumento and PintarObjeto default to the screen style so existing callers keep their behaviour. In figure style every object is treated as plain body and no port counts as picked.

In this file PintarCartao only needs tidying. The elidedText call for the card's legend is rewrapped so that Qt::ElideRight and the width kLarguraCartao - 6 sit together on the second line. The drawing itself does not change. Its sample objects probably go through the default screen style, which should be checked. A test should pin down three things. On screen, a picked vertex is red and a selected part's corner is black. In the figure, the same pixels are green and white. After exporting, the port flag and the kStateBody | kStateSelected state are still set.